The command-line host can render a file through the unit and print rough before/after levels, but it gives no way to see what the unit does to the stereo image. Users tuning width or enhancement presets need to measure it: width as side against mid, L/R correlation, mono compatibility and balance, for the input alone or before and after the unit. They need both a readable table and machine-readable JSON, plus an optional picture. A render should also be able to write that picture alongside its output. Mono files should be measured as the same signal on both sides.

Today the tool's commands are render, info, state, validate, demo, preset, snapshot and editor. Render opens the input, applies the settings, processes and writes the output. It then prints a single line with frame count, seconds of audio, a real-time factor, and before/after levels from MeasureStereo. That line gives no view of width, correlation or whether the result folds down to mono cleanly, and those are exactly what a stereo enhancer changes. So I want a separate analyze command, plus a report option on render, so a picture can come out of the same run without rendering twice.

The measuring and drawing do not belong in this file. I keep it to argument parsing and dispatch. The meter (StereoImageMeter), the plot writer (WriteStereoImagePlot) and the analyze routine (ToolAnalyze, driven by an AnalyzeRequest) live in their own units. Here I only build the request: the input path, the plot path, the json flag, the render options such as block size, and whether to go through the unit at all. The rule for that last one is that analyze measures input only unless settings are given. HasSettings counts a preset, any --set, a state file, or an fxp. When settings are present I apply them with ApplyAll, as render does, and pass ToolSettingsLabel so the report can say what was run. Without settings there is no output section. The help text promises that output is null in the JSON.

Parsing needs three new options. --json is a plain flag. --plot and --report are text options added to kTextOptions so they take a value like --out does. I keep --plot and --report as separate names because they mean different things: analyze draws its own plot, while render's report is a side product of a render that already happened. In render, the report step runs after WriteAudioFile succeeds. It meters `in` and `out` with two meters at the input sample rate and writes the picture. A failure there returns through Fail. The one-line summary still prints as before.

The help text has to carry the JSON schema in full, because scripts will depend on it. I list each field and, most importantly, when it is null. side_to_mid_db is null unless the image is "stereo". correlation is null when the file is silent. mono_sum_change_db is null when the sum cancels or the file is silent. balance_db is null when a channel is silent. Non-finite samples are counted and measured as zero. The meaning of mid and side is given as (L+R)/2 and (L−R)/2. analyze also joins the overview, the per-command help lookup in main, and the dispatch after the unit opens. The wrong-count case fails with code 2 and prints the usage.

The edge cases are mostly the analysis code's job, but the contract here has to match it. A mono file is measured as identical channels, so its width reads "mono" and not a negative infinity in dB. A silent or side-only file must give words in the table and null in the JSON, never "inf" or "nan".

Tests should check several things. Running analyze with the "Stereo Enhance" preset and --json should raise side_to_mid_db from input to output by 3 dB, since that preset adds 3 dB to the side weight. The PNG header should show the expected dimensions. A mono input with no settings should print "mono" for width, contain no output section, and contain no "inf". The every-command help test should include analyze.